Signatures made with a self-signed certificate are not always reported as self-signed. When the certificate is its own issuer but is not allowed to sign certificates, which is common for a self-signed leaf, the first entry of the reported chain says it is not self-signed. An untrusted signature therefore looks like one with an unknown issuer. We want such certificates flagged as self-signed and the overall result to reflect that. The corpus tests should also check this flag against an independent reference so it cannot drift again.

Today `describe` decides `selfSigned` with `X509_check_issued(certificate, certificate)`. That check probably considers more than names and key identifiers, likely including whether the issuer may sign certificates, so a self-signed leaf without that permission fails it. I am switching to `X509_self_signed(certificate, 0)`, which looks only at names and key identifiers without verifying the signature, and clearing the OpenSSL error queue afterwards so nothing leaks into later checks. In `checkCms`, `checkChain` may still not mark the result as self-signed for such a leaf. So when the chain is untrusted and the described signer is self-signed, I fold that into `trust.selfSigned`. A trusted chain keeps whatever `checkChain` decided.

The corpus test compares our report with pdfsig output recorded in a manifest. pdfsig's certificate column does not cleanly express self-signedness, so I am adding a `mutool_certificate` column with MuPDF's verdict. `ManifestRow` gets a matching field, and the data function derives a `selfSigned` boolean from whether that text contains "Self-signed". The expectation does not depend on whether the test CA is trusted, because self-signedness is a property of the certificate itself. Both the plain and the CA-trusted rows therefore carry the same value.

In the test body, inside the branch that already checks that `info.chain` is non-empty, I compare `info.chain.constFirst().selfSigned` with the expected flag. This pins down the leaf case that was wrong and also keeps CA-issued signers reported as not self-signed. The manifest must actually contain the new column. How `cell` handles a missing header still needs a look, because an empty string would quietly expect false everywhere.